When a label with photos is opened, its pictures are decoded on a worker and then shown. If a label holds a copy of a photo drawn at another size, the pictures do not settle after one worker round, and the picture gets decoded again later. Damaged pictures are also not reported the way they are when the label is opened. The pictures of a label should settle after one round, with each one decoded once per size it is drawn at. Exports, copies and previews should not go out silently without a picture that cannot be decoded.

Today picturesToDecode collects, for the objects before the first one beyond the budget, one entry per distinct picture. It dedupes on the imageData pointer. decodePictures hands that list to decodeLabelPictures at the window or print resolution. A preparation that decodes nothing then looks up each object's picture at the size that object draws it. When two objects share the bytes but are drawn at different sizes, only the first object's size is decoded. The second lookup misses, so the renderer stays pending, and another decode happens later. That breaks the "settles after one round" promise.

I'll add an everySize flag to picturesToDecode. When it is set, the flag skips the distinct check, so every object that decodes a picture is listed. It defaults to false, so any other caller keeps one entry per picture. decodePictures passes true. Listing the same picture twice at one size doesn't cost a second decode, because the store decodes a picture asked for twice at one size only once. The budget cut-off still applies: nothing at or after overBudget is listed. Objects for which decodesPicture is false are still skipped.

Elsewhere, settlePictures now returns whether nothing is still pending. Export, copy and preview stop when it returns false. showPictures sets the error status when preparation fails, and appends any new warnings. A test should open a label with a large photo plus a resized copy and expect exactly two decodes. It should also check that 98 damaged metafiles give warnings, and that a truncated PNG blocks output.